Some of our string literals and statement wrapping don't match the project's formatter. For example, a test literal spills past the line limit, and a prepared-statement assignment breaks at an odd place. Tidy the wrapping so the formatter check passes and diffs stay quiet. Behaviour must not change.

In the test `aTownWithMoreRowsThanItsCodesCanNumberFails`, the loop builds wide-digit floor rows with a `QStringLiteral` split across two adjacent pieces. The first piece runs through the ﾄｳｷｮｳﾄ field, and that line is probably too long for the configured column limit. I'll move the split so the first piece ends after the two empty fields, and ﾄｳｷｮｳﾄ starts the second piece. Adjacent literals concatenate, so the resulting text is byte-identical. The `%1`/`%2`/`%3` placeholders and the `.arg` chain keep their order, which matters because the arguments fill them positionally. I'll check that no quote or comma is lost at the new seam.

In `TDicStore::load`, the `m_townsOfPostcode` assignment gets rewrapped to the formatter's preferred shape. The query string stays the same. No new test is needed: the existing test should still fail the conversion exactly as before. Running the formatter over the whole project would probably show whether other files need similar touch-ups.